The settle picker lists a member's unsettled documents for customers they are not allowed to see, when the member lacks see-all customer rights. Members should only be offered customers they can see. Callers also need a per-party check of whether a member sees a given customer or supplier.

In this parties rules file, sees_all and changes_all only answer whether a member sees or changes every party of a kind. Nothing turns the per-member restriction (create_mid in parties) into something another table's query can use, or checks a single party id. So the documents code building the settle query cannot narrow b.party_id to the customers the member created. I'll add seen_customers, which returns an OwnerCondition with the SQL fragment on a given column plus its bound values, or nullopt when the member sees everything. The caller can then skip the clause entirely and not build a no-op condition. sees_party checks one id against company, kind and creator. It short-circuits through sees_all, so suppliers, which are not kept per member, are always seen.

Both functions dereference scope.membership once sees_all says no. That is probably guaranteed, because holds() needs a membership, but it is worth a look. Kind goes to SQL as its int value. The header needs <optional> and the membership header for OwnerCondition. Tests should pin that a member without customers_query_all only gets their own customers' documents in the settle list, while an administrator gets all of them.